End-to-end tests can't start more than one tmux-backed session in a single test run. Every session reuses the same server socket, and a leftover "program ended" marker from an earlier run in the same directory can make a new session look finished before it has started. Each session should be independent.

Right now the TmuxSession constructor names its tmux socket "bjadi-e2e-" plus the process id. Two sessions in the same process therefore share one server, so they can collide and tearing one down probably affects the other. The done file, ".program-ended" in the session directory, only gets touched when the command exits. Nothing clears it beforehand, so a stale file from an earlier session in that directory would make a wait-for-exit check return at once.

I'll add a per-process counter to the socket name after the pid. A static int that I increment in the constructor keeps it simple. It isn't thread-safe, but sessions are probably created serially in tests. I'll also delete the done file up front, passing an error_code so that a failed removal doesn't throw. A test should start two sessions in one run, ideally in the same directory, and check that each runs and finishes independently.